Each window test that runs the Quorvelium demo sets up the same things by hand: an Xvfb session, an X client on its display, the demo process with DISPLAY set, and a wait for the "Quorvelium" window. The bootloader, preset, screen-report and main window tests all repeat this with small differences. That makes the tests noisy and lets the copies drift apart. Setting up a demo under a virtual display should be one shared step that each test calls with the demo's command-line options. The bootloader tests should then check exactly what they check today.

The `DemoBootloaderWindow` fixture holds its own `XvfbSession`, a `unique_ptr<XClient>`, a `unique_ptr<TestProcess>` and an optional window id. Its `start` helper asserts that Xvfb is running and connects an `XClient` to its display name. It builds an environment with DISPLAY set and launches `QUORVELIUM_DEMO_PATH` with the given options. It then waits up to 30000 ms for a window titled "Quorvelium" and puts the demo's standard error on the failure. `quit` asks that window to close, waits 20000 ms for exit, and expects status 0 and an empty standard error. The preset fixture, the screen-report tests and the main window test each carry their own copy of the same start-up. They differ only in small ways, such as a temporary working folder in the preset test and an explicit `isConnected` check in others.

Nothing here is broken. The cost is duplication: four places that must agree on how the demo is launched, how long to wait for its window, and what to print when it never appears. I want one small shared object that owns the Xvfb session, the X client, the demo process, the display name and the found window. It needs a `start (options)` that returns whether the window came up. I'll call it `DemoRun`. The tests then read as `run.demo`, `run.x`, `run.window` and `run.display`.

The fixture could keep its members and only swap the body of `start` for a shared free function. That would still leave every test declaring the same four or five members and passing them around. An owning object is simpler. The X client can be a plain member, since it lives as long as the session it talks to. The demo stays behind a pointer because it can only be launched once options are known. That is why the bodies use `run.x.` but `run.demo->`. The old `start` put the demo's standard error on a missing-window failure. I need to make sure the shared `start` still makes that output available, or the bootloader tests lose their clue when the demo fails to launch.

In this file the fixture shrinks to a single `DemoRun run` member. `start` becomes a one-line assertion on `run.start (options)`. `quit` stays as it is apart from reaching through `run`: same close request, same 20000 ms exit wait, same expectations on status and standard error. The two test bodies change only in how they name things. Every `*demo` becomes `*run.demo`, and `x->waitForWindow` and `x->pressKey` for the "Update mode" box become calls on `run.x`. Their timeouts, the trace prefixes they search for, and the screen-report strings they match all stay as they are.

The other users move the same way. The preset fixture's `SetUp` calls `run.start` and clicks with `run.display`. The screen-report and main window tests replace their inline setup with `DemoRun run`. The preset test currently creates a temp folder as the demo's working directory and deletes it in `TearDown`. If its cleanup goes away, `DemoRun` probably has to own that directory and remove it. That still needs a look when I write it.

There is no new behaviour to test. The existing window tests are the check, and they should pass unchanged. In particular, the bootloader test must still find "QV1-2412-0173", see three more seconds of trace, and never open the device. The unplugged case must still show the question and reach "Update mode" after Return with no "hid " trace lines.